The resampler picks its weight precision by direction alone. Every shrink, including a mild one such as 3:2 or a same-size copy, uses 1/16384 weights and the wider arithmetic that goes with them. Only enlarging gets the cheaper 1/256 weights that let a pass multiply in 16 bits. Shrinks of up to 2:1 should also use 1/256 weights, since that is still finer than any screen shows. Deeper shrinks should keep 1/16384, because they spread each pixel over many small shares.

Right now the axis's `area` flag (dst <= src) decides the weight scale. `AreaWeights` hardcodes one as 1 << kScaleAreaWeightBits (14) and `LinearWeights` uses 1 << kScaleLinearWeightBits (8). The horizontal and vertical passes then pick their formulas, area or linear, from that same flag. This ties precision to the kind of filter, but precision only has to follow how thin the shares get. At 2:1 or less, each source pixel's share is large enough that 1/256 loses nothing visible, and the 16-bit multiply path becomes available.

I'm adding a per-axis `weight_bits`, chosen in `MakeAxis` as fine when src > 2 * dst (compared in int64 so it cannot overflow) and coarse otherwise. `AreaWeights` and `LinearWeights` then take `one` as a parameter. Exactly 2:1 counts as coarse, and so does same size. Enlarging is always coarse. Area sampling stays the method for every shrink, so `area` still decides how weights are computed. Only the scale and the pass formulas move to `weight_bits`. I'm renaming the constants from Area/Linear to Fine/Coarse because the old names would now be misleading. Comments that talk about averaging areas, including the cache_flip note, need to say fine weights instead.

The passes, the cache flip choice and the wide_weights setup all have to branch on `weight_bits` rather than `area`, and each of them still needs a look. The reference test should compute weights in 16384 or 256 by the same src > 2 * dst rule, and round across and down by that rule too. It should cover ratios just at and past 2:1, same size, mild shrinks and large shrinks, so that the boundary is pinned down.